The rank method's band height of 256 rows is defined twice, once in each of two kernel tables. Nothing ties either copy to the tile sizes that tile_ranks.h actually uses, so the copies could drift apart. There should be one shared value, and its name and documentation should make its meaning clear.

Two kernel tables each define their own RANK_BAND_ROWS of 256 and hand it to the rank<uint16_t> and rank<float> codes. The rank layout in tile_ranks.h picks a tile side of 64, 128 or 256 from the radius, and a band has to hold the tallest tile's rows. Nothing checks that. I'll move the constant into median::detail next to MAX_BAND_ROWS and the other band limits, with a comment saying why it is 256. Both tables will then refer to detail::RANK_BAND_ROWS. tile_ranks.h will include kernel_code.h and static_assert that the value is at least 256, so lowering it fails the build instead of cutting tiles wrong.

While I'm in plan_memory, I'll rename its bands_of parameter to rows_per_band. The parameter is a row count per band, and the old name reads like a band count. The arithmetic stays the same. A boundary test across tile and band edges for both dtypes pins the behaviour. Computing the reference once there makes the test cheaper.